When the machine loses its network or goes to sleep, the refresh thread keeps asking the site anyway. It piles up failures and retry waits, and once the link or the machine is back it can sit out a long delay before the list is fresh again. The history also treats the time asleep as time spent watching, so sessions stretch across the gap. What is wanted: nothing is asked while offline or asleep, a refresh comes at once when the network or the machine returns, the Connection window shows the network state, and history does not record across a sleep.

Right now MainFrame::StartRefresh creates the refresh thread, adds the trees and the pop-up manager as event handlers, lets the history watch the thread, and then runs it. Nothing tells the thread or the history that the machine went offline or fell asleep. So the thread fails and backs off, and the history recorder sees a long gap between lists and still treats it as one watch. One thing that already ends a wait early is m_thread->RefreshSoon(), which ShowPreferences calls after OK.

My plan is to give MainFrame two watchers, NetworkWatch and SleepWatch, owned through unique_ptrs. Both get created in StartRefresh, right before the thread runs. When the network comes back, or the machine wakes, they call a shared lambda that calls RefreshSoon, guarded on m_thread. Sleep and wake also go to HistoryService::Sleep and Wake, so the recorder ends its watch. I would rather use RefreshSoon than write a second wake-up path, since it already ends the thread's wait. While offline, the thread itself is meant to hold in WaitForLink, which still needs writing in the thread. ShowPreferences should call m_network->Check(), because new hosts may change what "reachable" means.

Order matters in the destructor. The callbacks capture `this` and use m_history, so I reset m_sleep and m_network after the thread is deleted and before m_history is deleted. Otherwise a late notification could touch freed objects. The guards on m_thread and m_network cover the case where StartRefresh never ran. A test should check that a wake both records no list from before the wake and triggers a refresh. It should also check that a preferences OK re-checks the network.